The share card is checked only with the game's English and Chinese share messages. The game also shares its message in Arabic, and nothing checks how that looks on the card. It must read from the right with its letters joined, keep the score "42", "#Vantrel" and the download id in their proper places, and wrap inside the card without spilling outside it. Please add the Arabic message to the share-card checks on at least one phone. That way a regression in right-to-left or joined system-font text shows up where players actually see it.

The share-card suite is parameterised by a ShareCard record holding a device, a language and the message. It is instantiated over three phones (phone-3.5, phone-4, phone-4.7), once with kEnglishMessage and once with kChineseMessage. Each case checks that the message wraps within a card that grows to hold it. Outside the card, the frame must be the dimmed game, the same as with no text at all. The test name is built from the device and the language. An "ar" entry therefore gets its own readable name, and the test body needs no change.

What's missing is the case that exercises right-to-left and joined text. The system-font path is moving to Pango for layout and shaping. The device tests cover the mechanics on their own: right-to-left order with numbers and Latin words in place, joined Arabic letters, and line breaking. The benchmark times the same three share messages at the card's width. The share card is where those pieces meet in the real UI, so it deserves one Arabic case. I add a kArabicMessage constant beside the other two. I write it as a plain UTF-8 literal rather than byte escapes, so the source must be read as UTF-8. I should still confirm it matches exactly what GameOver produces for a score of 42, because the comment says these are GameOver's texts.

I add it on phone-4.7 only, not on all three phones. Width-driven wrapping is already exercised across the devices by the English and Chinese messages. The new risk is in direction and shaping, and one device is enough for that. It also keeps the number of cases down.

The hard parts of this message are the embedded left-to-right runs. These are the "42", "#Vantrel!" and "id1007364521", plus the Arabic question mark and colon at run boundaries. A wrap may land next to any of them. The test must pin down that no pixel of any line falls outside the card. The card's height must grow with the wrapped lines. The frame outside must match the no-text frame. I also update the comments so they mention Arabic: the struct's description and the note on the message constants. The struct's comment should say that the Arabic reads from the right with its letters joined, and that the score and "#Vantrel" stay in their places.